Every watch runs on the window's own thread, so while a fetch or ping is under way the window is frozen, and a fetch can hang there for up to its connect time-out. "Abort Connection" and "Stop Watching" cannot reach a fetch that is in progress. Abort only closes the connection once the window is free again, and Stop leaves a running watch alone. I want watching to run in a way that keeps the window responsive. Stop and Abort should cut the exchange that is actually running, and the status texts should still read correctly afterwards.

Today `WatchCycle` does everything. It arms the timer, and in `Tick` it clears `FetchedBody`, chooses the ping or web watch from the `PingOnly` setting, bumps `WatchCount`, and writes "Watching..." to the status bar. `TimerTick` skips while a `TickBoxes` box is open, and otherwise runs `Tick` under a `HandlerGuard` so an escaping error lands in the error box. `AbortConnection` calls `web_.Disconnect()` and reports "Connection Aborted...". All of that happens on the caller's thread. While `Tick` sits inside a fetch, nothing else on the window runs, so no button can interrupt it.

The root problem is that "what a watch does" and "where and when it runs" live in one class. I'll pull the watch itself (fetch, content check, alert, ping, counting) out into its own `Watch`. `WatchCycle` then talks only to a `WatchRunner` with two operations: `RunWatch` and `CutWatch`. The cycle shrinks to the form, the view, a const reference to the shared boxes, the timer and the runner. A `DirectWatchRunner` keeps today's behaviour, running the watch immediately on the calling thread. It probably also takes over the guard that sends errors to the error box, since it is handed the boxes. The monitor then gets a second `Parts` constructor that takes a window thread, presumably backed by a worker runner. I considered making `WatchCycle` itself threaded, but then every test of the content check would need real threads. Keeping `Watch` thread-agnostic lets those tests call `Run` directly and deterministically.

The boxes must be shared. `TickBoxes` used to be owned privately by the cycle. Now one instance is built first and handed to both the watch, which opens the HTTPS refusal and the error box, and the cycle, which has to see those boxes to skip ticks. If each had its own copy, `TimerTick` would never notice a box the watch had opened.

Stop and Abort change meaning. `StopWatching` disarms the timer and then asks the runner to cut the running watch. It writes "Watching process stopped..." and resets the progress bar inside the callback passed to `CutWatch`. That way the texts come after the cut watch's last events, instead of being overwritten by a late "Watching...". `AbortConnection` no longer calls `Disconnect` itself, because the cut belongs to the runner. With nothing running it should only show "Connection Aborted..." and repaint the bar once. `StartWatching` now asks the runner for the immediate watch, which with a busy worker means after the current one.

Edge cases I need to keep intact: a failed delivery still leaves the watch uncounted and the status untouched, an `AbortedError` is still not retried, reported or counted, and a watch started from inside the refusal box's message still counts in order. That last case now nests `watch_.Run()` from the dialog callback rather than `cycle_.Tick()`. `kWatchConnectTimeoutMs` moves out of the cycle header, so I still need to look for any remaining users of it.

For tests, the fixture builds the boxes, the watch, a direct runner and the cycle in that order. Since members initialise in declaration order, the references are valid. Everything about fetching, checking, HTTPS policy and ping moves to calling `watch_.Run()`. The cycle-level tests keep exercising Start and Abort through `cycle_`. The abort test is renamed and now pins that between watches the web client sees no call at all, while the status text and a single repaint remain.